Files in the Windows Japanese code page are not handled faithfully. Stray or invalid bytes decode into control characters or other wrong text. A lone carriage return is not treated as a line break. Characters typed by JIS-style input methods, such as 〜 or −, are rejected even though CP932 has a place for them. Any rewrite of a data file decodes and re-encodes the whole file, so one bad byte anywhere can block or corrupt an unrelated edit. A rewrite through a symbolic link also does not reliably update the file the link points to.

What is wanted:
- Decoding follows the Windows mapping and marks every invalid byte clearly.
- JIS forms are saved as their CP932 equivalents.
- Rewrites leave untouched bytes alone and write through links.
- Error messages say what actually went wrong.

Today `decodeLines` passes the whole file to `QStringDecoder("CP932")`. It replaces NUL with U+FFFD, splits on `\n` and chops a trailing `\r`. That gives three problems. The converter's single-byte half is not the Windows one: its own comment says some builds turn invalid bytes into control characters. A bare `\r` never ends a line. And the encoder rejects U+301C and U+2212, which the current tests even pin down as unencodable. Meanwhile `RewriteThroughWorkFile` hands the callback a `QStringList` and re-encodes whatever comes back. Any byte that decoded to U+FFFD probably can no longer be written, so a small edit to one record fails or damages lines it never touched.

For decoding, I keep the converter only for the double-byte half. I build a table once by asking it for every lead/trail pair. Lead bytes are 0x81–0x9F and 0xE0–0xFC; trail bytes are 0x40–0xFC without 0x7F. Single bytes I fix to the Windows mapping. Writing my own full mapping would be the other option, but the converter's pair table is fine; only its single bytes are wrong. Every byte the code page does not assign becomes U+FFFD:
- 0x80, 0xA0 and 0xFD–0xFF,
- a lead byte at the very end,
- a lead byte whose next byte is not a valid trail, such as a comma,
- a pair with no entry,
- NUL.

The lead-before-comma case matters. The bad lead must become one U+FFFD and the comma must survive, or field splitting shifts. ASCII, including `~`, `\`, 0x1A and 0x7F, comes through unchanged. Line splitting accepts `\r`, `\r\n` and `\n`.

For encoding, a small substitution maps JIS-minded characters onto the code point that sits at the same CP932 position before encoding:
- 〜 becomes ～,
- ‖ becomes ∥,
- − becomes －,
- — becomes ―,
- ¢, £ and ¬ become their full-width forms.

¥ (U+00A5), emoji and U+001A stay reported through `badText` rather than written.

The rewrite callback changes to work on bytes. It gets the current content as a `QByteArrayView`, fills a `QByteArray` with the next content, and returns an optional error. Untouched bytes then pass through exactly. The record parser needs a byte-level field reader to match; CP932 trail bytes never equal a comma, quote or blank, so the same template serves both. The data-folder seeding and every other caller of the rewrite probably have to move to the byte API too, and I still need to check each one. If the callback returns an error, nothing is written and no work file appears, even when it already filled `next`.

Links need care. When the data file is a symlink, I resolve it and replace the target, not the link. The target's permissions stay as they were. Leftover `.tmp-` files from a killed write are removed, both beside the target and beside the work file. A link whose target is missing gets its own message naming the link, and nothing is created at the target.

Lock errors also need separating. At present a lock that cannot be created probably reads as "another ZELTAN is busy". When the work file's folder does not exist, the message should name that folder instead. The busy wording ("別のZELTAN") stays for a lock that is genuinely held.

The tests should pin down:
- each decode case, with a label,
- the mixed line endings,
- the JIS-to-CP932 bytes,
- the new set of unencodable characters,
- a refused change writing nothing,
- the symlink case: link kept, target content, target permissions, leftovers gone, dangling-link message,
- the missing-folder lock message,
- the busy-lock message.

A small fixture helper that prepends lines at byte level keeps the existing rewrite tests short.